The adjustment window's sends and unit selections must go through the same shared record of the serial line as the other windows. Otherwise, after a command the line stayed silent through, a later motion poll can take that command's late final echo as the poll's answer.

Today `selectUnit` and `AKsenden` call `line::writeOnPort` and `line::exchangeOnPort` with only the port and clock. The line functions find the record of started commands through a global table keyed by the port's address, which a binding object fills and clears. That record now has to do more. When an exchange times out with nothing at all on the line, it notes that the command's echo may still arrive within about one more time-out, and each exchange's request is prepared from it. A hidden lookup keyed by a port pointer fits this poorly, so the record is passed explicitly. It comes from `m_env.lineRecord`, as the sequence and multiterm windows also do.

The selection path through `m_env.writeSelection` stays as it is. A reply cut at the bound (`ReplyEnd::Capped`) still counts as no answer. `m_env.lineRecord` is probably a pointer, and some environments may leave it null, so I still need to check that the line functions accept null. The transport tests should pin the behaviour down: after a silent poll, a final echo is passed over and the poll asks exactly once more. With no late reply owed, one poll is sent.